A run that reads something valid but probably unintended, such as a limits file that ends before all limits are given, currently has no way to tell the user about it in the main window. The main window should show such warnings and keep them until the next run starts. Showing them must not disturb the menus or the temporary message label, and must never stop the run.

Today the main window holds the temporary message label, the menus and the run guard, but no place for warnings. The run interface is gaining a warning call for this kind of case. The window interface will forward that call to the main window, so MainWindow needs to provide it. A modal box would stop the run, and the temporary message label is overwritten with progress during the run. So I'll give the warnings their own line in the status bar, below the label, in a new warningLine_ member exposed through WarningLine() for tests. Each run starts by clearing the line and its tooltip, inside RunGuarded.

When there are several warnings, they are joined on one line with separators, and the tooltip lists each one on its own line in full. A long warning must not widen the window, so the line's horizontal size policy is Ignored. I'll also repaint right away, because the run is still busy. The test should check a few things. The truncated limits file should give a warning that starts with the file path and names the parameter, and the tooltip should equal the shown text. The temporary message label's position and parent should stay unchanged. A clean run afterwards should leave the warning line empty.